Today a restore's data input reads the backup on a feeder thread of its own, which fills a bounded read-ahead buffer while the replay writes. That means an extra thread per input, a buffer whose size tests have to shrink, and close and destroy logic that has to stop and join the feeder. The replay's lanes already hold lines read ahead of what is written. So the input should read the backup itself, on the thread that reads it, one segment at a time. Reading line by line and in blocks must still give every chunk in order, ignore a torn tail, and count lines correctly. A reader that stops early must not hang and must not read the rest of the backup.

Right now RestoreEnvironment gives each data input a feeder thread. That thread reads the backup into a bounded buffer of m_readAhead bytes, and the input stops and joins it when the input is closed or destroyed. The tests shape themselves around that design. The streaming test sets the read-ahead to 16 bytes so the feeder has to wait for the reader over and over. The early-stop test sets it to 4096 and checks that resetting the input does not hang on a feeder blocked on a full buffer. The replay's lanes already buffer the lines read ahead of what is written, so this second buffering layer only adds a thread and a synchronisation hazard.

I will have the input read on the calling thread, one checked segment at a time into a single buffer. Only one thread reads the input at a time, but error() may still be asked from any thread. I do not want to delete setReadAheadBytes, because existing callers would break. I will keep it as a no-op, drop m_readAhead, and rewrite the header comment to describe the new reading model. Tuning the segment size per input would only bring back a knob nobody needs. What matters is that a chunk spanning several segments is read correctly.

The edge cases are the ones the current test covers, plus segment boundaries. A line can be longer than one read block, at 200000 x's. A chunk can be empty. A torn tail can sit past the byte count the manifest records. To these I am adding a final chunk that is bigger than two segments: I grow it from 700 numbered lines to 70000 and assert that last.size() exceeds 2 * BackupReader::kSegmentBytes. That way the test cannot silently stop crossing a boundary if the segment size changes. Lines that straddle a segment boundary must come out whole.

The test also has to read the same input in blocks, not only line by line. I will create a second input and loop on getLines(block, 7, 1000), rebuilding the text and comparing it to the expected concatenation, and check that error() stays false. Both reads go through linesDelivered, so the expected count becomes twice the per-read total. That total is 500 + 1 + 70000 lines, so the expected value is 2 * 70501. hasFailed must stay false, and createOutput must still return null.

The early-stop test no longer has a feeder to release. I will rename it to say the reader lets go, and remove the read-ahead setting. The 20000-line chunk stays. After one getLine, resetting the input must neither hang nor read the rest of the backup. Other callers of setReadAheadBytes probably still compile against the no-op, but they are worth a look to confirm nothing depends on the old buffer size.